Several test files each define their own small helper for building a `Link` from a name and a kind, and the copies have already drifted. In one of them the link is also marked as a gateway, and in the others it is not. Any change to how a test link should look means editing every copy, and tests in different files quietly build slightly different links.

I want a single shared way to build test links that every test uses. The existing route and picker tests should keep their current expectations. Test-support includes should also point at the project's current sandbox helpers rather than the old testutil location.

In this file a file-local `mk(n, kind)` returns a `Link` with `Name` and `Label` both set to the name and `Kind` set to the given kind. `PickTest` uses it to feed `rates_.sample` twice, so a rate is established. `WeightsByDraw` and `MemoryAndExclusion` use it to build the candidate lists for `LinkPicker::pick`. The engine test has an identical copy. The rates test has one that also sets `GW = true`. Three copies that already disagree is the problem. Each file is internally consistent, but nothing keeps them aligned.

I'd rather not keep the helper here and have the other files include this test. Test files shouldn't depend on each other. The natural home is a testing header next to the link code, `core/links/links_testing.h`, like `hetzner_testing.h` sits beside the cloud code. Each test then pulls it in with a `using testing::testLink;` and swaps `mk(...)` for `testLink(...)`. The call shape stays `(name, kind)`, so case tables and inline lists such as `{testLink("x", "lan")}` read the same. The picker's calls that pass `Name` strings for remembering and excluding do not change.

The edge case is the gateway flag. Whatever `testLink` does about `GW` (and possibly `Label`) has to suit both the rates tests, whose old helper set `GW` to true, and the route, picker and engine tests, whose old helpers left it at its default. I still need to check whether `primary`, `weightOf`, `pick` or the tunnel selection read `GW`. If any of them skip non-gateway links, the shared default decides which expectations hold.

This file still calls `testing::setEnv` in the route test. I'm replacing the include of `tests/testutil/testutil.h` with `support/sandbox.h`, which probably now provides it. I need to confirm that before building. The same include move happens in the provisioning test, which also drops its local German error strings for shared `kHz*` constants. No test behaviour should change: all existing expectations, including remembered-pick and excluded-pick cases and the empty list giving no value, must pass untouched. That is the check that the shared helper builds equivalent links.